Some lines in the assistance code run past the project's line-length limit, and the rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change in behaviour or numeric results, so reviews and diffs stay readable.

In qualifyLevels, the early exit that compares the level against source.receivingPeak sits on one long line with its return. In computeAssistance, the assignment to assistance.probability[r] is wrapped by hand in a way the formatter would not produce. Neither line follows the width and wrapping the formatter now enforces across the project. The other files being reformatted get the same treatment: long conditions and calls are split at operators or arguments, and access specifiers are indented. So the right move is to run the same formatter here rather than hand-pick a wrapping. Rewording or restructuring the expressions would also shorten them, but that risks changing the arithmetic.

The important point is that only whitespace moves. The probability still comes from the double product of source.atc.probability[r] and sums.availability[l], divided by sums.weight[l], then cast to float. The operation order and the casts must stay exactly as they are, and the early return still yields level - 1. Existing numeric tests and report outputs should come out byte-for-byte identical. A formatting check, if the project runs one, should pass on this file afterwards.